When a read, write or presence check against the unit fails, the protocol trace does not explain it. It shows frames going out and replies coming in, but never why a reply was rejected: a bad checksum, a missing STX or ETX, the wrong length, or NAK instead of ACK. It also never says which blocks finally succeeded or failed, or whether the unit answered the presence check. A trace should explain a failure on its own. Separately, a failed open is only available as an English sentence, so the console cannot tell the user the cause in their own language.

Today `ReceiveReply` returns 0 whenever `CheckReply` rejects the buffer, and the trace gets nothing about which check failed. `ReadBlock` silently `continue`s when `Exchange` returns anything other than `2 * length`. `WriteBlock` folds the count and the ACK test into one boolean. `CheckPresence` turns the same test straight into `Success` or `NoAnswer`. After three tries a block is simply counted in `failures`. Someone reading the trace sees retries, but never the reason for them or how the block ended.

Inside `ReceiveReply`, on rejection, I will note the fault by re-deriving it with a small helper. I would rather not change `CheckReply`'s boolean contract. The helper only runs on the failure path, so keeping it separate costs nothing on success. It follows the frame layout the copy-out already assumes: STX at 0, payload, two hex checksum digits at `n-3` and `n-2`, ETX at `n-1`. The checks are, in order: fewer than 4 bytes is too short, then a missing STX, then a missing ETX. Otherwise it reports the checksum, giving the two digits the frame carries next to the sum of bytes 1 through `n-4` formatted with `ByteToHex`. That is my reading of what `CheckReply` verifies, and it still needs a look to be sure the sum range matches. A missing ETX is worded as cut off or more than one reply, because those are the likely causes. The helper is meant for replies of two bytes or more, since a single byte returns earlier in `ReceiveReply`.

Only the callers know what they expected, so length and control-byte faults are noted there. In `WriteBlock` and `CheckPresence`, one byte that isn't ACK is named through a helper that prints NAK, ACK or the hex value. `WriteBlock` also notes a multi-character frame arriving where one ACK byte was awaited. `ReadBlock` notes a lone control byte where a frame was awaited, or the wrong length alongside the count it expected. When `got` is 0 or negative, the frame fault or timeout is probably already traced further down, so I add nothing. After the retry loop, each block gets one line: "written", "read", or "NOT … after %1 tries" using `Tries`, with the inclusive address range. `CheckPresence` records whether the unit is present.

For the open failure, the English `m_lastOpenError` stays as it is for the trace. I add a failure kind (none, no port found, cannot open, line settings) and the system's own error text, so the console reporter can compose a translated message from table texts. Both fields must be cleared at the top of `OpenLink`, next to `m_lastOpenError` and `m_lastOpenDenied`, so a later success leaves nothing stale. In the cannot-open case, the error string has to be read from the local `port` before it goes out of scope. In the line-settings case it comes from `m_port`. The header needs the enum, accessors and members. It also needs a way for command code to add its own result lines to the trace, which the device commands use to log how each command ended.

A test should drive a simulator that corrupts one checksum, shortens a reply and refuses writes, then check that the trace contains the expected lines. The presence line should say present. The checksum rejection should be noted, and block 0..15 should not be read after 3 tries. There should be the wrong-length note with 31 against 32, and block 16..31 should also fail. Block 32..47 should be read. The write should show "not ACK but NAK" and end with block 32..32 not written after 3 tries.